The photo upload and the liveness video upload each carry their own copy of the same request handling: building the upload headers, setting the multipart content type, sending under the upload time limit, handling a server that never answers, logging the response and warning the customer when the status is not 200. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both uploads to share one path for sending a file and handling the answer, so they always behave alike and stay easy to maintain.

Today `upload` and `uploadVideo` each build a URL from `getUrl()` and fetch headers with `getHeaderFileUPload()`. Each then creates a `MultipartBody` with `fromFile`, sets the content type from the body and sends a POST through `HttpClient::send` with `Deadline::AfterBodySent` and `uploadTimeLimit()`. A missing answer goes to `handleTimeout`, and the answer text is printed. In `upload`, a status other than 200 raises `toastError` with `laterText`. The tail of `uploadVideo` probably matches this, and I will confirm that before merging the two. Only the URL path, the file name and the MIME type differ.

I will add one private coroutine that takes the context, the full URL and a ready-built `MultipartBody`. It holds the shared send-and-handle logic, including the timeout comment, reworded to say "file" instead of "video". I prefer this to a helper that takes the file name and MIME type separately, because each caller already knows exactly which body it needs. The iOS choice between the `.mov` and `.mp4` names therefore stays in `uploadVideo`. Both public functions become plain forwarders that return the task from the helper, so they are no longer coroutines themselves. The helper takes its arguments by value, so the coroutine frame owns copies, and nothing refers back to the callers' temporaries after the first suspension. The body is still built before any suspension, as it is now. The header needs a forward declaration of `MultipartBody` for the new private declaration. That is enough for a by-value parameter in a declaration, provided the source file includes the full type.

A test should check the following for both uploads: the POST goes to the right URL with the multipart content type, a missing answer returns the `handleTimeout` result, a non-200 status raises the error toast, and a 200 answer comes back unchanged.